When a large model is built and the build tool's report is longer than one poll's worth of output lines, part of it never reaches the editor. The editor receives fewer raster labels than the model has blocks, and it may miss an error or its marker. The extra lines are counted as dropped, as if they were runaway output. The whole build report should reach the editor however large the model is, with nothing reported as dropped. Flood protection should still cover output after the model has started. This matters because the editor draws labels and error markers from that report.

Build output is split into lines, and each poll hands out at most build_poll_line_limit of them. Everything beyond that in a poll is counted and reported with a "Too much build output" line. That bound is meant for a program that prints without end. The build tool's own report is different: it is finite and structured, and it comes before the model starts. On a model of a few hundred blocks it can still exceed one poll. The editor then sees set_text_right labels for only part of the blocks, and the error log or mdl_error marker can be cut away.

Raising the limit would only move the threshold to a larger model. Instead I want the line splitter to hold back what does not fit, until the line that marks the model's start has been seen. Held lines go out in the next polls, a bounded number per poll, and none are lost. After the start line, the present drop-and-count behaviour still applies, so a running model that floods output stays bounded.

To do this, the poll has to know where to deliver held lines. It needs the output vector when the poll begins, not only when bytes are taken, so every caller of start_poll changes. Edge cases:
- a poll with no new bytes still has to drain what is held;
- the start line may arrive in the middle of a held stretch, and only the lines after it should count toward dropping;
- a partial line at the end of a held stretch must still join its continuation.

The unit test should feed one more line than a poll allows, then the start line, then one more line. It checks that the first poll is full and still holding, and that the next poll delivers the rest. An end-to-end test should build a chain of 400 expressions feeding a block in another raster with no rate transition, and wait for "Build failed. Exit status: ". It then expects exactly 401 labels, one marker, one "run in different rasters" error and no drop notice.